On targets without SSE2, such as NEON-equipped ARM and other 32-bit-word processors, nest matching falls back to slow generic paths. Three hot spots are affected: counting the shared bits of two nest signatures, scanning the similarity matrix for pairs that reach the threshold, and walking the set bits of 64-bit slot masks. The matcher should take faster routes there. It must still select exactly the same nests and give exactly the same counts as on x86, including at the extreme threshold and similarity values. Tests must confirm this on every build.

Today compNestAccel has an SSE2 body and otherwise falls back to a generic form, and compareAllNestAccel uses the ByteCounter whenever the SSE2 branch does not apply. On ARM, neither path uses the processor's per-byte bit count. The bit walks in compNestsAlt and compNestsFinalMade run `open &= open - 1` over a 64-bit mask and call lowestBit64 each time. Where words are 32 bits, every step of that loop is two-word arithmetic with a borrow between the halves, even though most masks are sparse.

For the bit count I will write a lane form over GCC vector types. It ANDs the two 16-byte halves, popcounts each byte, adds the halves byte by byte (at most 16 per byte), and sums the bytes in 16 bits, since the total is at most 256. Under `__ARM_NEON`, compNestAccel and compareAllNestAccel will use it. I prefer this to NEON intrinsics because it compiles and can be checked on any host, while the compiler still lowers it to VCNT on ARM. The shared-bit-count test then checks it against the portable, word, SSE2 and byte forms on the same signatures. That comparison only works because the lane form is plain C++.

For the bit walks I will add forEachBit64, which takes a callback. Where words are 32 bits it walks the low half and then the high half, each in one word, adding 32 to the high indices. This keeps the visiting order lowest first, which the candidate lists in compNestsAlt depend on. The loop bodies move into always-inline lambdas, so each `continue` becomes `return`. I need to check every early exit in compNestsFinalMade, because it has several. A test should feed values with bits at 0, 31, 32 and 63, all ones, zero, and runs straddling the word boundary, and compare the visited indices with a plain scan for both template arguments.

The best-nest scan without SSE2 will read four similarities per 32-bit word and compare all four bytes against the threshold at once. That kind of in-word comparison is where mistakes hide. A byte whose high bit is set, or a subtraction that borrows into the next byte, can flip the result for its neighbour. The existing test uses only one threshold, 7, with small similarities, so it cannot catch that.

I will widen BestNestsAreThePairsReachingTheThreshold. The similarity function will place MAX_NEST_ACCEL_SIM and MAX_NEST_ACCEL_SIM − 1 throughout the matrix and keep the old pattern elsewhere, including the bump on the last gallery nest. The matrix is filled once per row count. Then the test runs compareBestNests for thresholds 1, 7, 127 and 128 and derives the expected pairs for each from the same function. Threshold 1 admits nearly everything, and 127 and 128 sit on either side of the byte's high bit. Both row counts stay: 37 exercises the whole-step tail and 250 the pair-by-pair tail. The entries past the last gallery nest remain 255, so a scan that reads past the row end would list extra pairs.

Calling compareBestNests repeatedly on one matcher assumes each call starts its list afresh rather than appending. I will confirm that numBestNests is reset on entry, because otherwise the later thresholds would fail for the wrong reason. The header comment on compNestAccelPortable should also mention NEON now.